The test helper that caps file size with RLIMIT_FSIZE, so a write fails as if the disk were full, is copied into at least two test files, and the copies have already drifted apart. There should be one shared helper that every test uses.

The SettingsRecord tests define their own FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers rlim_cur to the requested byte count, and restores both the limit and the old handler in its destructor. A platform file test holds a nearly identical copy. That copy also has a comment explaining that writes past the limit fail with EFBIG, standing in for ENOSPC, and it deletes copy construction and assignment. The settings copy lacks both, so a stray copy there would restore the limit twice. The other test files are being moved the same way, pulling their hand-written fake ad viewers into one shared FakeAdViewer.

I'll take the platform version, with the comment and the deleted copy operations, as the single definition. It goes into a FileSizeLimit.h that the platform tests include directly and the core tests reach as ../platform/FileSizeLimit.h. The header probably needs its own includes for getrlimit/setrlimit and std::signal, so it doesn't depend on what each test happened to include before it.

Behaviour must not change. The existing tests that fill up a file or refuse oversized writes should pass unchanged with the shared class.